Character-specific battle rules are written as bare kind numbers scattered through the code: "kind == 14" in the hit-stun hold check, "kind == 10" for the story-mode meter, and others elsewhere. Nobody can tell what 14 or 10 means or find every place a character's trait is used. Each of these checks should say which trait it tests, so that rules stay readable and can be kept consistent. Battle behaviour must not change.

In this file, DispatchState skips UpdateHitStun while a hold is running, unless the holder is character 14. That exception comes from HolderIsCharacter14, which names the number and not the reason: the hold of that character is a juggle, so the hit-stun keeps going through it. RefillMeter pins the meter at 700 in story mode when the kind is 10. Other battle files have the same kind of magic-number checks: kind 0 for low-life mode, 4 for the companion, 12 and 15 for card tints, and 2 and 10 for shot release. The release logic is even duplicated between the parry path and the shot-removal path. I am giving each trait a named predicate in a shared characters header. Here that means HoldJugglesVictim and StrongerInStory. I am also renaming the helper to HeldInJuggle and adding a comment that says why the hold doesn't stop the stun.

I am choosing trait predicates over a table of named kind constants. Several traits can share a character, for example kind 10 both fights like 0 and rides story mode. A kind constant would still leave every call site asking "is it this character?" rather than "does it have this trait?". Each predicate has to return true for exactly the kinds used today: 14 for the juggle and 10 for the story meter. A test should check, for each kind, that the predicates match the old comparisons. It should also confirm that a hold by 14 still runs the hit-stun update, while a hold by any other kind skips it.